When a process executes a program between the identity look and the recheck, the program-changed check can miss it. It compares the code and stack layout and the executable's file, so a process that executes the same file again with addresses laid out exactly alike looks unchanged. That re-execution should be caught, without calling an ended process or a kernel thread a different program.

Today the first look keeps the layout and the executable's identity: `executable_identity` runs `fstatat` on the exe link and keeps the device and inode. Later looks compare both. If a process re-executes the same file with randomisation off, the inode and layout both match, so the change goes unseen. What does differ is the memory the process runs in. I can open the task's `pagemap` at the first look as a witness. The kernel answers reads on it only while that memory lives, and a `pread` of one 8-byte entry at offset 0 costs little. This replaces the file identity entirely, so `FileIdentity`, `executable_identity`, `look_at_executable` and the now-unused includes go, and `program_changed` moves into the process entry.

A dead witness alone is ambiguous. The process may have ended, or it may never have had memory, such as a kernel thread or a stopped leader. So a dead witness counts as another program only if a freshly opened `pagemap` reads live. When the open fails (no trace permission, or no descriptor left) it returns -1, and the layout check alone has to decide. I keep a witness only while it sits below half of `RLIMIT_NOFILE`. A test should use a shell that re-executes itself with `ADDR_NO_RANDOMIZE` and expect the image to be reported as changed.